The About form and its ShowAbout helper still take their widget argument as capitalised `Parent`. The rest of the Qt code is moving to lowerCamelCase parameter names, so this file stands out. Its parameters should follow that convention so the code reads consistently. Behaviour must stay the same.

Right now the TAboutForm constructor takes `QWidget *Parent` and hands it to `QDialog(Parent)`. ShowAbout also takes `Parent` and passes it to a stack-allocated TAboutForm before calling `exec()`. These capitalised parameter names are out of line with the lowerCamelCase used across the Qt code, and the same cleanup is underway in the search form, global options form, Form2, the prompter and the exception helpers. I am renaming only the parameters to `parent`. Member fields such as `Label1` and `Button1` keep their names, because changing fields would touch every user of them and is a larger job.

The header declarations need the same rename so they match, along with the ShowAbout comment that mentions the name. Default arguments stay as they are. A parameter name has no effect on the ABI or on callers, so nothing outside these declarations needs editing. No new test is needed: a build plus the existing tests that open the About dialog should show nothing changed.